When I attach a file to an e-mail in the mail window, the file picker opens in the folder the program was started from. That folder holds none of my files. I want it to open in my documents/data folder instead, like the other file dialogs should, so I don't have to navigate there every time.

MailAttachmentList::btnAddAttachedFileClick uses the injected chooseFile when one is set. Otherwise it calls QFileDialog::getOpenFileName with only a parent and a caption. With no directory given, Qt opens in the current working directory, which is where the program was launched. That folder has nothing the user wants to attach. The same gap exists in the feature-request attachment and in the options browse buttons, so I am adding a shared helper in dialoghelpers, FileDialogFolder. It returns the path it is given, or App().DocumentsFolder when the path is empty. Each dialog call site then uses it instead of handling the fallback separately.

Here I call FileDialogFolder() with no argument, because the attachment list has no remembered path, and I include core/forms/dialoghelpers.h. The chooseFile hook is unchanged, so tests that inject it stay unaffected. If I wanted a test, it would check that the helper returns the documents folder for an empty path and returns a non-empty path unchanged. The dialog itself is hard to drive in a test.